Opening a child folder "only if it is a real folder, never a link" is written out by hand as a raw openat call with the same flags in several places. These copies can drift apart. One shared way of stepping into a child folder is wanted, used by every caller, so the rule stays the same everywhere.

Today openChecked in this file calls ::openat on the parent descriptor with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It wraps the result in a FileDescriptor, then compares its FolderIdentity with the expected one before falling back to InTheWay::at. The same call is repeated in the restore code's openFolder, in makeSnapshot, in RestoreSource::open, and in a file-local openFolderAt next to an openBelow helper. I am moving it into one place, FolderWalk::into(folder, name), and calling that everywhere. This is better than promoting the local openFolderAt, because that helper is tied to one file. The local openFolderAt and openBelow go away once their callers use the shared function. Whether anything else still needed openBelow needs a look.

The behaviour here has to stay as it is. A link, a non-folder, or a missing entry must still come back as a negative descriptor, and the identity check and the InTheWay report must still follow. FolderWalk.h has to be included in each caller. A test should check that a symlink or a plain file at the name is refused, that a real folder opens, and that an identity mismatch is still reported through InTheWay.